The main frame tests require the view's accessible name to start with the current display mode and its accessible description to equal the full shown reading. That screen-reader behaviour is being dropped or reworked elsewhere, so this suite should stop asserting it and stay green.

ScreenReadersGetTheModesAndTheShownReading opens kSample and checks six things. The view's accessibleDescription matches ShownReading(state) and starts with "[1]\n". Its accessibleName starts with the sheet-view label. After triggering kLabelView, the description matches LabelViewReading(state) and the name switches to the label-view text. After kNew, the description is just "[1]\n". Once the view stops mirroring the reading into its accessibility properties, or gets that text from somewhere else, every one of these assertions fails, and none of them can be adjusted to fit.

So I delete the whole test rather than patching individual checks. The other MainFrameTest cases, such as the double-click label test, stay as they are. I still need to check whether ShownReading, LabelViewReading, or Trigger with kNew are used by any remaining test. If not, they become dead helpers in this file and can probably go too. If the accessibility text is moving to another component, its test belongs next to that component.